While a run is going, the folder tree's path it sets is held back, and only the last one is shown once the run has ended. The tree should follow the run's path as it changes, like the report lines and status texts do. Then the user can see where the walk currently is.

Today, when setpath is called off the window's thread, it stores the path in path_ under m_. In ended(), that stored path is swapped out under the lock. pathset is then emitted after runningchanged(false) and before finished. So intermediate paths are dropped, and the tree only moves at the end. The reason given in the header was that moving the tree lists and watches folders on the window's thread, taking the processor from the walk. Since deliveries are already batched about ten times a second, I'll accept that cost so the tree stays current. I'll route the path through the same ordered queue, as an Item::Kind::call that emits pathset.

This keeps the path in order with status texts and history entries, instead of jumping ahead or lagging. The path_ member, the swap in ended(), and the header comments describing the exception have to go. On the window's thread, setpath still emits at once. One open question is whether the queue is drained before finished. deliver() runs at the start of ended(), so a path told before the end should arrive before finished. A test should check that every path told from the run reaches pathset in order, interleaved correctly with status lines, and before finished.